When a reference profile's name looks like markup, for example something in angle brackets, the comparison tool tip can be shown as rich text. The line break is lost and the name may be mangled. The hint should always show as plain two-line text, whatever the name.

Today comparisonHint builds a two-line hint. The first line starts with the comparison caption, which carries the reference name in «» unless the name is empty, followed by the reference value. The second line gives the profile value and the difference in percentage points. Tool tips decide between plain and rich text with a heuristic. As far as I know it looks only at the text before the first newline. So a name containing something tag-like probably flips the whole hint to rich text, and the "\n" then stops acting as a line break.

I could HTML-escape the name, but then a hint that is rendered as plain text would show the entities literally. Wrapping everything as rich text would change how every hint renders. Putting "Профиль: value%" first is simpler: that line holds only a fixed label and a formatted number, and the caption with the name moves to the second line together with the reference value and the difference. A test should use a reference name with angle brackets and check that the hint has no markup before its first newline. It should also check the new line order, both with an empty name and with a non-empty one. Any existing tests that expect the old order need updating.